The reader turns every entry with a saturated 32-bit size away as unsupported Zip64, even when the archive is real Zip64 that it could read. Zip64 entries should decode. A saturated size that has no Zip64 value behind it should be reported as damaged data, not as an unsupported feature.

Right now unsupportedReason returns "Zip64 entries are not supported" whenever entry.needsZip64() holds. The test builds an entry whose declaredSize is 0xFFFFFFFF and expects Unsupported. Once Zip64 is read, that blanket refusal has to go. A saturated field with no Zip64 extra is then a different case: the real size is missing, so the archive is damaged and should not be called unsupported. I plan to have the decoder check entry.zip64Missing after the feature checks and fail with DataError and kMissingZip64Text. The sizes are now 64-bit, so declaredSizeIsPlausible also needs a guard: if compressedSize times kMaxDeflateRatio plus kRatioSlack would overflow, it should accept the declared size.

The test should build the damaged archive with buildZip and confirm that readDirectory still succeeds. It should then check that locateEntryData fails and that decode, given a sink that accepts every chunk, returns DataError. Building a real archive matters here, because the directory reader has to carry the missing-Zip64 state through to the decoder.